When several test processes run side by side, they share one remembered-settings store. The test startup code clears it, so one run can wipe or overwrite another's settings and cause flaky failures. Each test process needs its own isolated settings location, still kept away from the user's real settings.

The test main creates the QApplication, forces the C numeric locale, and enables QStandardPaths test mode so settings never touch the user's real ones. It then sets the organization "KORU-test" and application "koru" and calls QSettings().clear(). Test mode only redirects to one fixed test location, so every concurrent test process resolves to the same settings file. One process's clear(), or its writes, lands in the store another process is reading, and that gives races. A different organization name per process would also separate them, but it leaves litter behind and changes the names the code under test might depend on.

I will create a QTemporaryDir right after enabling test mode and point QSettings::setPath for NativeFormat and UserScope at it before anything constructs a QSettings. The directory lives for the whole run and is removed on exit. I keep test mode enabled for other standard paths. On some platforms NativeFormat may not be file-backed, so setPath might not isolate there; that needs a check. A useful test runs two instances at once and confirms each one's remembered values survive the other's clear.